The Modbus server takes only a fixed number of connections and turns away every new one once that limit is reached. Clients that connect and never send anything, or that lose power partway through, keep their places indefinitely. A real building system can then be locked out for the rest of a run. New clients that actually ask for data must still get answers, even when stale connections have filled every place.

Today `Accept` takes the new descriptor, and if `m_connections` already holds `kMaxConnections` entries it closes the newcomer and returns. Nothing ever frees a place except the peer closing its own end. A client that connects and stays silent, or one whose host lost power with no FIN sent, holds its slot forever. Rejecting at the door also punishes exactly the wrong client: the live one. I could add a per-connection idle timeout driven by the event loop, but that needs a timer and an arbitrary threshold. It would also cut off legitimate quiet pollers. Evicting only under pressure is simpler. When the table is full, I close the connection silent longest and let the new one in.

For that, `Connection` needs a steady_clock `lastHeard`. It is set when the connection is accepted and refreshed in `OnReadable` whenever a read returns bytes. `std::min_element` over the map picks the oldest, and `Close` drops it before the new one is inserted. I also turn on SO_KEEPALIVE so the kernel eventually notices dead peers by itself, even without pressure. The header comment on `kMaxConnections` has to describe eviction instead of refusal. The test should open more silent clients than the limit, say forty, and check that an mbpoll read still succeeds.